Asking for the rectangle of an element by anchor name returns an empty box when the element is inline, such as an `<a name>` or a `<span id>` inside a paragraph. Callers that want to know where such an anchor sits on the page get nothing usable. The box should cover the words the inline element lays out, in page coordinates.

Right now ElementRect finds the element and returns its own placement, with width and height clamped to zero. litehtml gives a block its own position. An inline element gets no box of its own; its words and child boxes carry the geometry. So for an anchor inside running text the rectangle comes back with zero size, and anything that wants to scroll to it or highlight it has nothing to go on. When the element's own placement has a positive width and height, I keep it as is. Otherwise I walk the subtree with an explicit stack. Each descendant I reach that has a positive-size placement gives me a rectangle to union into the result. I don't descend below it, because its box already covers its children. If nothing has any size, I return the element's own position with zero size, as the code did before.

Using get_placement on each node keeps everything in page coordinates, the same as the block case. The header comment should say that for inline elements the box surrounds their words. A test should pin down that an inline anchor gets a non-empty rectangle near its text. It should also check that a block element gets exactly its own box.